Searching a folder with "*" or "*.*" skips the normal wildcard matching and returns every entry, so these masks can give different results from the matcher every other wildcard mask uses. All wildcard masks, including these two, should follow the same matching rules.

Right now FindInFolder computes every_name for "*" and "*.*" and accepts any entry when it is true. All other wildcard masks go through PathMatchSpec, and exact names are compared directly when IsFindMask says the mask has no wildcards. Because of this shortcut, whatever PathMatchSpec decides for these two masks, for example about names without a dot under "*.*", never applies. I will drop the flag and send every wildcard mask through PathMatchSpec, so there is one rule to reason about. Special-casing the shortcut more narrowly would just keep two paths that can drift apart. I still need to check that PathMatchSpec gives the intended result for "*" and for dotless names under "*.*", because callers that list whole folders now depend on it.

While I am here I will restructure the result->folder assignment. It is cleared first and set to folder.Id() only after the IsOpen check, which behaves the same as the current ternary. Tests should check that "*" and "*.*" return exactly what PathMatchSpec accepts, including dotless names. They should also check that a closed folder returns kInvalidHandle with an empty folder id, that an empty mask returns kInvalidName, and that a search with no matches returns kFileNotFound.